During the update download, the progress page can end up showing stale information. A newer progress figure, pack state, completion or failure message can be overwritten by older values. The page should always end up reflecting the download's latest state, including the failure text and the Close button.

Right now ApplyDownloadState redraws every pack's state pictures and the progress. OnDownloadProgress, OnDownloadDone and OnDownloadFailed each write to the page on their own. The trouble is that page calls wait for the web view by running the message loop, so the worker's messages and the timer get dispatched again in the middle of a redraw. A nested display writes newer values. Then the interrupted outer one carries on and overwrites them with the older values it was partway through. So the displays must not nest.

My plan is to route everything through ApplyDownloadState(bool items) and guard it with m_showingState. A reentrant call only sets m_stateChanged, and it sets m_itemsChanged if it brings item changes. The running call loops until nothing has changed. Because the items flag is accumulated, a cheap progress-only message never drops a pending item redraw.

The done and failed displays move into the same loop, driven by m_bComplete and m_failed, so they can't be overwritten either. The loop exits if Document() is gone.

A test should interleave an item-state message during a progress display and check that the final page shows the latest bytes and item states.